The register record code, the class that loads, edits, inserts and deletes one row of a register table and the registers built on it, names its private members with a trailing underscore (db_, table_, state_, values_, loaded_, error_). It also has long one-line constructors and accessors and wrapped calls that run past the formatter's line width. These no longer match the project's style: members take an m_ prefix and the layout follows the shared formatting. Bring these files in line with that style so they read and diff like the rest of the codebase. Behaviour, SQL text and messages must stay exactly as they are.

Today RegisterRecord holds its connection, table description, state, current values, values as loaded and last error in members whose names end in an underscore. Every method reaches them by those names: load, clear, append, edit, cancel, write, markSaved, writeDelete, remove and save, plus the inline accessors in the header. AgentUnitRegister and StatisticsRegister use the same suffix for their own db_, kind_ and record_ members. The rest of the project uses m_ names, so these classes stand out. Several lines are also laid out differently from what the formatter now produces: constructors with empty bodies on one line, one-line function bodies, and long .arg() chains and QStringLiteral concatenations that pass the column limit.

The need is purely about consistency. Nothing here is broken. I rename each member by prefixing m_ and dropping the suffix, so db_ becomes m_db, values_ becomes m_values, and so on. I then reflow the touched code to the formatter's output: the initialiser list goes on its own line when the constructor does not fit on one, with the braces opened and closed on separate lines, one-line functions get full bodies, and long calls wrap at argument boundaries. I do this for all three classes together rather than in stages, because a half-renamed codebase is worse than either style.

The public interface must not move. state(), isEditing(), hasRecord(), value(), setValue(), values() and error() keep their names and signatures. Only their bodies read the renamed fields, so callers elsewhere need no change. Because the member list in the header is renamed along with the definitions, any leftover use of an old name fails to compile. That makes the compiler a complete check that nothing was missed inside these classes. I still need to look for subclasses or friends that might touch the private fields directly. Probably there are none, since writeDelete is private and the registers hold a RegisterRecord rather than deriving from it.

The SQL strings need the most care. In selectRows the subquery literal is split across two adjacent string literals. The split must keep the text identical, including the trailing spaces before the joins and the "= " before the break, so the compiler joins them into the same statement. The statistics query keeps its "\r\nWHERE REFERENCIA =?" exactly. The user-facing Portuguese messages in sagresUnitProblem and databaseErrorText must not change by a character either. The RecordTable comment realignment is whitespace only.

For edge cases in logic there are none to introduce, but I should confirm the reflow preserves the existing behaviour. That covers:
- the generated-key substitution of 0 when inserting;
- binding the loaded key, not the edited one, in UPDATE and DELETE;
- trimming CHAR values on load;
- cancel falling back to Empty when nothing was loaded.

These all survive as long as each expression is renamed and not rewritten.

Existing tests should pass unchanged, and that is the real check. It is worth having them pin down the behaviour of this code:
- a load that trims padded values;
- an insert that receives the generated key back through RETURNING;
- an update that targets the originally loaded key;
- a delete, and cancel after edit restoring the loaded values.

If some of these are not covered yet, adding them before the rename makes the refactor verifiable rather than trusted.